The notification center always builds its banners as plain GameEngineNotificationView instances, so a game cannot show its own banner look through a subclass. It should be possible to name the view class, by its registered name, that banners are made of. A name that is unknown or is not a banner view class should still produce a default banner and log why, rather than fail or show nothing.

Today makeView hard-codes makeRef<GameEngineNotificationView>(). It then sizes the view to _defaultViewSize and gives it the default background, so every banner is the same class whatever the game wants. Other parts of the engine probably already create objects by name through ClassRegistry. So I'll keep a _viewClass string on the center, default it to a constant "GameEngineNotificationView", and add a viewClass()/setViewClass() pair in the header. makeView will then ask ClassRegistry::createAs<GameEngineNotificationView>(_viewClass). I'm relying on createAs returning null both for a name that isn't registered and for a registered class that isn't a banner view. In that case I log through VMLog with the text "is no banner view class" and fall back to makeRef. A silent fallback would hide typos. Keeping the hard-coded path would rule out subclasses. The default name has to resolve too, so the constructor registers GameEngineNotificationView under it when it isn't already registered. The initWithFrame and setBackgroundImage calls stay the same for every class, so a subclass still gets the default size and background.

The test should register a derived view and an unrelated CCNode class, then queue four banners: one under the default, one under the subclass, one under an unknown name, and one under the CCNode name. It should check which class each banner is, that the subclass banner keeps its title and default width, and that the log message appears exactly twice.